Sending a large block to the serial line, larger than the driver's output queue holds, currently counts as a lost connection: the port closes and the send is marked failed. A full queue should only make the bytes wait. They should all arrive in order, the port should stay open, and no failure should be reported.

Right now the port's error handler treats any ResourceError, ReadError or WriteError as fatal. It closes the port and calls onLost. On a non-blocking descriptor, a write into a full output queue fails with EAGAIN, and Qt reports that as a resource error whose errorString is the EAGAIN text. So a burst that fills the queue looks like a dead line. flush() and drain() add to the problem: they call QSerialPort::flush, which writes without waiting for room. drain() does this in a loop with only a short sleep between tries, so it keeps hitting EAGAIN. My fix is to check for room with a poll on POLLOUT before calling flush. In the error handler, I will treat the EAGAIN text as harmless and clear the error, but only when a zero-timeout poll shows no POLLHUP, POLLERR or POLLNVAL. That keeps a real hangup fatal. flush() should also stop when a pass makes no progress, so it cannot spin.

The test uses a pty pair, because a pseudo-terminal holds far less than the 256 KiB payload. It sets BusyFlag, sends the data through SendToSection to Runlist, and drains. It then checks that every byte arrives intact and in order, that SendFailed is still false, and that port 0 is still open.